The exception-translation source does not follow the project's formatting rules. Many lines run well past the agreed column limit, and most `case` labels in `TextoErroIB` put their `return` on the same line. This makes diffs noisy and reviews harder, and it leaves the file out of step with the formatter settings now applied across the codebase, tests included. I want the file reformatted to match that style. Every user-visible message must stay exactly as it is, character for character, including spacing, and no behaviour may change.

Today the file holds the Interbase error-code table in `TextoErroIB`, the dispatch in `TfrmAppException::AppException`, and the long message builders in `mensagensBanco` and `estrutura`. Most of the `switch` cases are written as `case N: return ...;` on one line. Several `caixa(...)` calls build their text from `QStringLiteral` pieces, `CR`, `kSolucaoAtualiza` and `kComo`, and many of those lines are far longer than the other files in the project allow. The `kComo` constant is also a single long line. None of this is a bug. It is a style problem: the formatter rewrites these lines whenever someone touches the file, so unrelated edits would carry reformatting noise.

The cause is simple. The same cleanup is probably needed in the neighbouring sources being brought in line, such as the `Tratar_Erro`/`detalheDesconto` helpers, the app-exception test and the main form. So I am reformatting this file to the shared style rather than tweaking individual lines by hand.

The approach is to let the formatter's rules decide. Case bodies go on their own line, and long concatenations break before `+`. Long literals are split into adjacent string literals inside a single `QStringLiteral(...)`. I prefer that split to pulling messages out into named constants or rewording them. Constants would change the structure for no gain, and rewording would change what users see and what tests assert. Splitting works because `QStringLiteral` prefixes its argument with the `u` marker, and adjacent literals concatenate at compile time. The resulting `QString` is identical. I also considered turning formatting off around these blocks, but that would only push the inconsistency somewhere else.

The edge cases are all about the text staying byte-identical. At every split point the space has to remain on the correct side. For example, "deve ser de mesma " continues with "versão e 32 bits (x86).", "Definição das " continues with "tabelas\"-\"TABDEF\"...", and "atualize a \"Definição das tabelas\" pela " continues with "internet no site.". Trailing spaces that are already there must survive, such as the one after "Reinicie o Computador " and the one at the end of the `TABLE UNKNOWN` hint. Escaped quotes must stay intact where a break falls near them. The curly quotes around FBCLIENT.DLL and the accented characters must not be touched. The order of `CR` and the concatenation operands must not change either. In the "Tipo do Campo" message, `CR` moves to its own line, but it is still the same operand in the same position.

Beyond this file, the sibling sources and the test file get the same treatment. That includes the aligned initializer lists, the collapsed one-line `SetUp`, and the empty `catch` body. This should be a whitespace-and-wrapping pass only. No logic in `mensagensBanco`, `estrutura` or the error-code mapping changes.

For verification, the existing app-exception tests already compare exact message prefixes and icons for each failure kind. For example, they check "O Tipo do Campo \"VALOR\" foi modificado !!  \n" and the key-violation texts. They should pass unchanged. A test worth adding would pin the full text of at least one message that is now split across literals, such as the FBCLIENT architecture message or the `TABLE UNKNOWN` hint, and spot-check a few `TextoErroIB` codes. That would catch any space lost at a join.